Pictures that are stretched with their aspect ratio kept are centred in their box even when centring is off. They should stay at the top-left unless centring is asked for. Separately, an item cut by the page end should not print past the page boundary, whatever kind of item it is.

In drawPicture the target rect is moved to the box centre when item.center is set, and also whenever stretch and keepAspectRatio are both on. That second condition forces centring the user never asked for, so a kept-ratio picture never sits at the box's top-left. I am dropping that condition so only item.center moves it. A test should pin both cases: centred when asked, anchored top-left when not.

The layout side now probably fills in a pageClip on items that a tall band or footer pushes past the page end. Paint has to honour it for every kind. Adding a clip case by case in each draw function would be easy to miss for one kind. So paintItem handles it once up front. It saves the painter and intersects the clip, then paints a copy with pageClip cleared so the recursion cannot loop, and restores the painter. Painting a cut line, picture, chart and text should leave no ink outside the clip.